When the headset's link or the validated session drops while an EQ selection is on its way or a new pick is waiting, that selection is never sent once the link comes back. The device keeps the old profile. The user's last pick should reach the device after reconnection.

Today startRetryForBootstrap only starts the retry when the bootstrap is pending, not done and not in flight. Losing the link stops the retry. So when it returns, a pick the user made in the meantime stays in m_pickWaiting with nothing to send it. onValidationLost also calls abandonSendInFlight. That drops the request of the lost session, and the selection that request carried is forgotten too. In the case where nothing else was picked, the device never gets it.

I will extend the retry condition so it also starts when m_pickWaiting is set. Per the header, the retry is started once the device is present, validated and the link is up. In onValidationLost, before abandoning, I will mark m_pickWaiting when a send was in flight with a real m_pendingSource, meaning anything but None. That treats the dropped selection like a waiting pick. It is simpler than adding a separate resend path.

The header comments need updating. Tests should cover the device going, validation going, the link dropping while the send still succeeds, and validation lost with no new pick. The expected result is that the last pick, or the dropped selection, goes out again once the link is back.